Step two's Browse only offers text files. Clients often send their data as a spreadsheet, and today the user has to open it in a spreadsheet program and save it as TAB-delimited text before the wizard can verify it. Choosing a workbook (.xlsx, .ods, .xls) or a .csv file in Browse should be enough. If the workbook has several visible sheets, the user picks one. A TAB copy is then written beside the workbook, the user is told its name, and that copy goes on to be verified. An earlier copy is replaced only after the user confirms. A workbook that cannot be read produces one clear message and no file. The batch tool should accept workbooks too, with `--sheet` to name the sheet.

Today `frmStepTwo::cmdBrowse_Click` opens the file dialog with the filter "Text files (*.txt)|*.txt|All files (*.*)|*.*". It trims the chosen path, stores its folder in `LastTabFolder` and puts the path into `lblFile`. It then enables `cmdVerify`, hides the images and disables `cmdNext`. Everything after that assumes the chosen file is already TAB text, so a workbook picked under "All files" simply fails verification.

I don't want the conversion to live inside the form. The batch tool takes a TABFILE too, and it should behave the same way. So I'll put it in a small wizard unit that both callers use. It takes the chosen path and returns the TAB file to go on with, or nullopt when the user declined a question or the copy could not be written, in which case a message has already said why. A plain text file passes through unchanged. The dialog filter becomes a shared constant that adds a Spreadsheets entry between the text files and "All files". The copy is written beside the workbook as NAME_Tab.txt, so it is visible and gets verified and imported like any other TAB file. The rest of step two stays as it is.

The form and the batch tool differ only in who can answer questions, so a small choice struct carries that difference. The wizard leaves the sheet empty so the user is asked when there are several, and asks before replacing an earlier copy. The batch tool has no one to ask. It takes the first sheet unless `--sheet` names one, replaces an earlier copy silently, and returns `kNotVerified` when nothing comes back. The usage text gains `--sheet` and a note about the copy.

The edge cases I care about in the form are these. If the user cancels the sheet choice, nothing is written and `lblFile` is left alone. If the user answers No to "Replace File?", `lblFile` keeps its earlier value and the old copy stays as it was. If the workbook cannot be read, for example because it is password-protected, there is a single Critical message, no copy on disk, and the label is again untouched. `LastTabFolder` is still updated from the picked path in all of these cases, which seems right because the folder was found. Hidden sheets must not be offered, while an empty visible sheet still is. Any busy indicator shown during conversion has to be cleared afterwards.

The existing test that checks the dialog filter needs its expected string updated to the new three-part filter. I'll add a test that copies `clients.xlsx` from the sheets test data into the host folder and browses to it several times. To keep the counts readable, the test filters out Busy entries from the transcript and asserts that `ui.busy()` is false after each browse.

The new test should pin down the following. Picking "Plans" gives three visible interactions: the file dialog, a Choice whose detail is "Clients\nPlans\nEmpty\n", and "TAB Delimited File Written" naming the sheet and the workbook. After that, `lblFile` holds the copy's path, Verify is enabled, and the copy matches the expected Plans output. Declining the replace ends on "Replace File?" and keeps "earlier.txt" in the label. A cancelled choice gives two entries and leaves the copy unchanged. Saying Yes for "Clients" replaces the copy. Finally, swapping in `encrypted.xlsx` gives exactly two entries, a Critical message mentioning "password", and no copy on disk.